When the PC is saving over a listed set-up record and the link drops between deleting the record and creating it again, the next connection settles that half-done write. If the operator has meanwhile deleted the record on the instrument, the record stays deleted. Today the operator only gets the generic "may be incomplete… its file was kept" notice, which is wrong for this case and easy to miss. The operator should instead be told plainly that the PC's save was not stored because the instrument deleted the record, and that notice should stay up until they acknowledge it.

Right now `TellWriteLeftUndone(target, kept)` queues a single notice, text 420, through `ShowSetupNotice`. That notice says the PC's write may be incomplete because the instrument wrote `kept` since, and that its file was kept. It goes through the shared `CCommentDlg` and needs no answer. The journaled-files layer is now learning to tell a listed record the instrument deleted apart from the PC's own cut, and it settles that case backwards. The `KeptWrite` it reports carries a `removed` flag. The dialog cannot use that yet, because neither the `IPageHost` interface nor the `OnKeptWrite` hook in `CFamilySetups` passes it along.

I'll add `removed` to `TellWriteLeftUndone` in the interface, in its default body, and in the dialog override, and pass `w.removed` through from `CFamilySetups`. In the dialog, the queued lambda captures `removed` and picks a new text id, 421. That message says the PC's save over the target is not stored, that the instrument deleted the record, and that it stays deleted. In this case the operator's work is really lost, so a notice that closes by itself is too weak. I'll give `ShowSetupNotice` an `untilAcknowledged` parameter, defaulting to false so existing callers don't change, and set it on `m_setupNotice` before `Create()`. `CCommentDlg` probably needs a matching member that keeps the notice open until the operator dismisses it; I still need to check that. I'm keeping one notice dialog rather than adding a message box, so this stays non-blocking while the link is opening.

The test should run the unplug-in-the-gap scenario both ways. Deleting the list entry on the instrument should leave only TFD_0002 and show the deleted-line text exactly once. Leaving the instrument alone should complete the PC's write from its staging copy and not show that line.